The viewer window reads the file that was loaded before it opened on its own, from the session's source, and decides for itself whether the file is too large to show. That duplicates work done elsewhere. The viewer should instead show whatever the loading chain already produced. It should also take its platform services explicitly rather than through globals.

Right now Form8 takes a mutable Session. In its constructor it looks at loaded() and source(). It asks RichTextBox::DisplayFor whether the file is TooLarge, then calls ReadWhole on the source or passes an empty QByteArray, and it clears the box if that throws. This is a second copy of loading logic. The controller probably already has that logic, and Selpr6 is being moved onto the controller too. I'll have Form8 take a Platform and the Controller. It will keep only a const Session reference, obtained from chain.session(). If something is loaded it calls ShowLoaded with chain.loadedContent(), and later loads still arrive through the loadedContent signal.

Platform gets threaded through to RichTextBox, Form5 and CentreOnScreen. The includes for controller and platform go in, and file_slots can probably go. Every caller that builds Form8 needs updating. Tests should pin three things. A file loaded before construction is shown. A later load replaces it. A file that is too large still shows nothing, which assumes loadedContent handles that case, and I need to check that it does.